The string grid's inplace editor still drives its own private calendar class for date cells, while the rest of the components probably already have a general popup month calendar. That means two calendar popups to maintain, with different sizing, visibility and keyboard handling, and the grid's version only passes the four arrow keys through. Date cells in the grid should use the shared popup month calendar. Opening with F4, picking a day, pressing Return to accept, and keeping the original time of day must all behave as before.

Today the editor's constructor builds a TrStringGridEdCalendar with no owner, unless the component is being designed. It wires that calendar's OnSelect to CloseUpEx(true, true), and the destructor deletes it by hand. OpenCalendar takes the current value, floors it when needed, stores it in FOrigDateTime, sets the font, calls SetDate, and then calls ShowPopup with the calendar's own CalendarWidth and CalendarHeight constants. Visibility goes through SetVisible and Visible(). KeyDown forwards only VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT to the calendar's KeyDown.

I want to drop the grid-specific calendar and use TrPopupMonthCalendar from components/base. Its factory takes an owner and a selection callback, so I pass the editor as owner and a lambda that calls CloseUpEx(true, true). Because the editor owns it, I stop deleting it in the destructor; the component ownership should free it. I still need to confirm that CreateEx really registers the owner that way, or the calendar leaks. SetActiveList(nullptr) still runs first in the destructor, so the active list is not left pointing at the calendar.

The shared calendar handles its own placement, so OpenCalendar calls ShowCalendar(v) in place of SetDate plus ShowPopup with hard-coded sizes. I keep the SetFont call before showing it, so the grid font still applies. Hiding in SetEditStyleEx and CloseUpEx becomes HideCalendar, and CalendarVisible checks IsShown. The null check on FPopupCalendar stays, because at design time no calendar is created. I could keep ShowPopup and the old constants, but then the grid would still size the popup itself, which is what this move is meant to end.

For keys, I forward any key in rPopupMonthCalendarKeys through SendKey instead of the fixed list of four arrows. That lets the calendar decide which keys it handles, such as paging between months, and keeps the grid from lagging behind it. I need to check that this list does not include Return or Escape. If it did, KeyDown would send them to the calendar before the editor's own accept and cancel handling could run. std::find needs <algorithm>, so I should check whether it is already included.

Outside this file, the header swaps the forward declaration and the member and accessor types to TrPopupMonthCalendar. The screenshot tool and the test fixture change their includes to the new header. After that I should search for any remaining users of TrStringGridEdCalendar before removing that class and its files.

The calendar test should still pin down the whole flow. F4 opens the calendar, it starts on 5.6.2026, and moving to the next day then pressing Return closes it with the text "6.6.2026 14:30", keeping the time. Sending a Right key to the editor depends on how the new calendar processes synthetic keys, so the test should set the date on the calendar directly with SetDate. That keeps the test focused on accepting a date and keeping the time, rather than on forwarding keys.